The window fuzz targets each repeat the same setup by hand. Each one builds a process-lifetime QApplication, fills the program's language texts with placeholder markers, defines its own text callback, and copies the same logic for turning fuzz input into an answer tag (a known tag plus a small offset, or an arbitrary number). The copies have already started to drift: one target formats the markers inline and the other through a local helper. I want all window fuzzers to get this common setup from one place, so that every target behaves the same and a new target does not have to copy any of it.

Right now LLVMFuzzerInitialize in the configuration-window fuzzer allocates a static QApplication that is never freed. The comment says this is so Qt's clean-up at exit does not find the application already gone. It then builds a QStringList of "T%1" markers, zero-padded to three digits, for every index up to core::kUltimoTextoIdioma, and stores it in core::programa().TextosIdioma. The test callback reads those markers back through core::TextoIdioma. The factory-window fuzzer does the same work, but through its own Texto function, which it passes directly as e.textos and as the text function of the standalone decoder. Both targets also pick the tag the same way. They draw an index in [0, kNumEtiquetas + 1]. An index below the count selects a known tag plus an offset from 0 to 11, and anything else becomes a raw value from -2 to 3000. That range deliberately exercises unknown and negative tags.

I plan to put all of this into one shared support header that both targets include. It will provide IniciarVentanas(argc, argv) for the initialisation, TextoMarcado as the text callback, and EtiquetaRespuesta(in, kEtiquetas) for the tag choice. The helper takes the array itself, so each target no longer needs its own kNumEtiquetas. I could have kept each file's local helper and only shared the tag logic. But the duplicated initialisation has the same subtle lifetime concern in two places, and that is exactly where a copy tends to go wrong. After the move, neither target needs the core/language, core/program_state or QApplication includes.

One point needs care. The factory fuzzer compares the window's output with presenta_Datos run on its own with the same text function. Both sides must therefore get identical strings, which they do as long as both use TextoMarcado. The helper must also produce the same markers that the window reads through the global language table. Otherwise the configuration window, which may still call core::TextoIdioma internally, would see different text than the callback returns. So IniciarVentanas should still fill TextosIdioma with the same strings TextoMarcado returns. The QApplication must still be created once, stay alive for the whole process and never be deleted. The tag distribution should stay the same, including the order of draws from in, so that existing corpora keep hitting the same paths.

To check the move, I will run both targets over their existing corpora and confirm that they produce no new FUZZ_CHECK failures. I will also run a quick check that EtiquetaRespuesta stays within the old bounds.